Generated beams get the wrong number and name when a gantry or collimator angle is typed outside one turn. The plan stores such angles wrapped into 0–360, but the beam number and the ",G…,C…" name suffix follow the raw typed value. So a gantry of -10 is named "G-10", and 3600 or -3600 gets a fourth-quadrant number even though the linac goes to 0. The number and name should describe the angle the plan actually carries, for every template family and for arcs. This matters because the quadrant digit tells staff where the machine will go.

Right now `NumberAndName` takes each beam's gantry and collimator angles from `PocG_p()` and `UhelKol_p()` and converts them with `Degrees`. That snaps to whole degrees near integers but does not wrap. The raw degrees then feed `AngleQuadrant` for the last two digits of the number, and `Round(g)` and `Round(c)` for the name suffix. A typed -10 therefore comes out as ",G-10,C0", and a typed -3600 or 3600 gets number 19130 with "G-3600" or "G3600" in its name. The existing test even asserts exactly those values. Meanwhile the plan writes the angle within one turn, so the number and name disagree with the angle the linac is sent to.

The fix is to read the angles the way the plan writes them. I'll add a small helper that puts `Degrees` through `UpravaUhlu(..., false)`, which should give degrees in [0, 360) as the plan carries them. I'll use it for both g and c in `NumberAndName`. I could instead make `AngleQuadrant` tolerate negative or large angles, but the name would still print the raw value. I could also normalise the typed text when it is read, but that moves the fix away from where the beam's own angles are already available and risks changing other things that use the typed value. Taking the angle from the beam, wrapped, keeps the number and the name tied to one value.

Rounding needs care. A value like 359.6 lies inside the turn, but `Round` makes it 360, and the plan would write that whole-degree angle as 0. So the name should use `Round(degrees) % 360`. Because g and c are already non-negative after wrapping, the modulo has no negative-operand surprise. The quadrant still comes from the unrounded wrapped value. I think that is fine for 359.6, but it is worth a look whether `AngleQuadrant` near 360 agrees with the name. I should also check that `UpravaUhlu` with `false` really gives [0, 360) and not (0, 360].

The outcome expectations change. -10 becomes ",G350,C0" and keeps number 19130, since 350 is in the fourth quadrant. Both 3600 and -3600 become 19100 with ",G0,C0". The other cases, 359, 90, 180 and 0, are already within a turn and should stay as they are. For arcs, `Edit4` carries the stop angle. The number is built from the start gantry, so a typed stop like 820 matters only insofar as the plan wraps it too. Comparing a whole run against the written-form run will show any mismatch.

The new test should pin down the invariant rather than a list of numbers. For each pair of angle sets, a typed form beyond a turn or below zero and the written form within one turn, running the generator must give the same list of "number name" strings. This should hold across several tab/pattern families: the tab 0 pattern 8 single-beam case, tabs 1 to 3, and an arc. The pairs should cover 720, 810, -270, 3600 and collimator values like -100 and -3590, so both wrapping directions and both angles are exercised. The written run must not be empty, so the comparison is not trivially true.

Because an equality check alone could pass if both sides were wrong the same way, I'll add two direct oracle checks. Collimator -100 must give number 19102 and suffix ",G0,C260", because 260 is in the third quadrant. Gantry -10 must give 19130 and ",G350,C0". That ties the quadrant digits to concrete angles.